Several places switch into another folder for a while and must get back to the first one afterwards. The headless runner does this for a run's working folder. The test fixtures and the benchmarks set up the tracker in a given folder the same way, and each of those call sites has its own copy of the getcwd/chdir dance. The copies get back to the first folder on their normal path, but an exception thrown from set_up_tracker skips the way back. Each copy also phrases its errors differently. I want one shared, exception-proof way to enter a folder for a scope and always come back, usable from tests and benchmarks too.

Today the headless runner's RunScope does two jobs. It exchanges the backend via rt_exchange_backend, and when config.working_dir is non-empty it also saves getcwd, calls chdir and restores the folder in its destructor. It lives in an anonymous namespace, so the fixture code (set_up_tracker_in) and the benchmark support (set_up_tracker_on_shipped_pictures, BM_SettleAndSave) cannot reuse it. They repeat the dance by hand, and set_up_tracker runs between the chdir calls with nothing to restore the folder if it throws.

I'll split RunScope in two. A BackendScope stays private and only swaps the backend and swaps it back. A public WorkingFolder class, declared in the headless header, takes the folder part. An empty string keeps the current folder. Its constructor throws std::runtime_error when getcwd or chdir fails, and it sets old_dir_ only after chdir succeeds, so a failed entry never tries to restore. In headless_run the WorkingFolder is built before the BackendScope. That way a failing chdir throws before any backend is installed, which removes the manual rt_exchange_backend(previous_) rollback RunScope needed. Destruction runs in reverse, so the backend is put back first and then the folder. A failed chdir back in the destructor is ignored, as before, because a destructor must not throw.

The callers then shrink to a const WorkingFolder in a block. The benchmark support (set_up_tracker_on_shipped_pictures) wraps it in a try/catch that calls SkipWithError. In BM_SettleAndSave the guard now ends with the if block, so the later unlink must use the full path under folder, and rmdir runs from the original folder. Tests should pin down that the folder is restored after a program or set_up_tracker throws, that a folder that cannot be entered throws and leaves both the current folder and the backend unchanged, and that an empty dir does nothing.